When the app is run fullscreen with a specific monitor asked for by name, the window still opens centred on the default display at the descriptor's window size and goes fullscreen there. It should open on the named monitor, at that monitor's size, and fill it. Otherwise multi-monitor setups, such as a wallpaper per monitor, can't target a chosen screen.

Right now Runner::first_resume creates the window with SDL_WINDOWPOS_CENTERED for both coordinates and sizes it from window_units(descriptor_.window_size). Before that it adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags when args_.fullscreen is set. Nothing reads args_.monitor at creation. SDL's fullscreen-desktop mode fills whichever display the window lands on, and a centred window lands on the default display, so the named monitor never gets used.

I'll pass the position and size into SDL_CreateWindow rather than create the window and move it afterwards. That way it is born on the right display, with no flash on the wrong screen and no resize round-trip. The lookup goes in a separate helper, place_on_monitor in a new monitor_placement header. It takes the name and the x11_ flag, because display naming may differ under X11. It returns x, y and a size. The override applies only when both fullscreen and a monitor are given. Windowed runs, and fullscreen runs without a name, keep the centred default size, so size and place become mutable locals that start from the defaults. I still need to check how the helper handles a name that matches no display; it should probably fall back or fail clearly. A test should pin that fullscreen on a named monitor lands on that display at its resolution, and that the non-fullscreen paths are unchanged.